The Set MAC dialog finds out which device it is changing from shared session state. The caller has to set a global MAC field and pass a row index. It then takes the interface from the search list by that row. If that global field is stale, or an earlier change has rewritten the entry, the dialog can show one device's MAC and send the command for another. The dialog should take the selected device's own MAC field, row and interface as one value. The change result should tell us whether the command was sent, answered, or changed the MAC, and give the new MAC, so callers and tests can read the outcome directly.

Today SetMacDialog takes the session state, the search and an int row. It reads the old MAC from m_state.gSelMacField for both the label and the field it sends. It asks m_search.interfaceOf(m_row) for the interface. MacService::OpenSetMac calls m_window.lstDev_Click() only to refresh gSelMacField, then reads the selected row, and returns if that row is negative or the field is empty. So the dialog's idea of "which device" is split between a global string and an index, kept in step only because a click handler ran just before. Tests have to seed gSelMacField by hand too, and the screenshot tool does the same.

The cause is that identity is not carried with the request. I want a single selected-device value, built from the search list at the moment of opening, that holds the row, the MAC field and the interface index together. The dialog takes that value and keeps it in m_device. The label, m_sentField and the socket interface all come from it. m_row stays derived from m_device.row, because applyChange still rewrites the list entry by row. OpenSetMac then asks selectedDevice(m_search, m_selectedRow()) for an optional. An empty optional replaces both the negative-row and empty-field checks. The comment notes that it reads the list as it holds it now, so a rewritten entry from an earlier change is picked up without the click round-trip.

I could keep the int row and just have the dialog read the MAC from the list itself. But then the interface and MAC lookup stay scattered, and the CLI fleet selection, which probably has the same need, can't share the value. A plain struct the caller fills is also easy for the screenshot tool to build directly, with row 0 and the known field.

On the result side, MacChangeResult currently exposes bools sent, replied, changed and a newText byte string. The service re-packs them into three signal arguments. I'll give it an outcome enum and an optional newMac. sent(), replied() and changed() become accessors derived from the outcome. newMac is the parsed address with text(), present only on a change. macChangeFinished then carries the whole result. That means the type has to be usable with qvariant_cast so the signal spy can unpack it. Callers of the old three-argument signal need updating, and that still needs a look across the window code.

Edge cases: if no device is selected or the row is out of range, selectedDevice returns nothing and the dialog never opens. If the dialog is cancelled, nothing is sent and sent() is false. If there is no answer, the outcome is NoAnswer and newMac is empty. In the dialog test I use value_or with an empty device, so a failed lookup shows up as a failed expectation rather than a crash.

Tests should pin these points down. The dialog built from selectedDevice(search, 0) shows and sends the right field. OK sends exactly one command, and sent(), replied() and changed() match each case. On a change, newMac->text() is "00-50-C2-01-02-04" and only the list's MAC column is rewritten. A late search answer for the new MAC is still treated as a duplicate. Enter sends. Cancel leaves sent() false with the lists unchanged. The service tests check outcome Changed with the new MAC, and NoAnswer with none.